The proofreading passes that scan every word's gap for a two-character pair, such as a blank before a carriage return or a carriage return before a blank, are slow on long texts. The findings must stay exactly the same, but those passes should run faster.

In trailing_blank and leading_blank, token gaps go through std::strstr looking for " \r" or "\r ". Most gaps are a single blank, so nearly every call searches a string that cannot hold a pair at all. A cheap test up front skips those cases. If the gap's first or second character is the terminator, the gap has fewer than two characters, and the search can return null without being run. The new find_two helper in the shared header does that check and otherwise defers to strstr, so results for longer gaps stay the same. Other passes that use strstr on gaps, such as the dot, two-dot and ellipsis checks, switch to it in the same way.

Edge cases are an empty gap and a one-character gap, where gap[1] must only be read after gap[0] has been found non-null. The short-circuit in find_two covers that. A test should pin down that pairs at the start, middle and end of a gap are still found, and that empty and single-blank gaps give no finding.